The chess library's game refuses all moves once a position occurs three times, so a library user can never play on after a claimable repetition. Only the board should stop play there. The library should judge moves by the rules alone and just report the repetition.

Right now TGame::IsLegalMove and TGame::HasLegalMove both fold in !IsThreefoldRepetition(). Any caller of the library therefore sees a dead game after the third occurrence, though a repetition is only a draw that may be claimed. I want the library to answer by the rules alone. I also want TBoardGame, the board's owner of the game, to keep the old stopping behaviour, because the board's tests and UI rely on play freezing at the third occurrence. So I give TBoardGame its own inline IsLegalMove and HasLegalMove that check FGame.IsThreefoldRepetition() first and then defer to FGame. I could have added a flag to TGame, but that would leave two rule sets in one class. Keeping the policy in the board layer is cleaner.

TChessBrd then has to route IsLegalMove and HasLegalMove through FBoardGame instead of Game(). LoadFen moves to chess::TResult<void> here too, so the board and its FEN callers follow that signature. The library test should pin down that after the third occurrence the log reports ThreefoldPosition and Draw, there are still 20 legal moves, and e2e4 plays. The board test should pin down that every move is refused until another recorded position is shown.